The tests that check error messages naming a file expect forward-slash paths. On Windows the program shows paths in the system's own form, with backslashes, so these tests fail there. They should expect the path as the program actually shows it, on every platform, so the suite passes on Windows too.

This test loads a file with too many empty lines. It expects the message "Cannot read file \"%1\". %2" with the raw path substituted, plus the kTooMany reason. It also checks that the old lines ("kept") stay. That raw path is a forward-slash temporary path. On Windows the program apparently puts native separators into its messages, so the comparison breaks there even though the behaviour is correct. The same mismatch turns up across the other suites that compare "Cannot open/create file" messages and dialog file names.

Rather than patch each expectation with its own #ifdef, I want one shared helper in TestFiles.h, ShownPath. It wraps QDir::toNativeSeparators and is the single place that states how a path looks in a message. On other systems it leaves the path unchanged, so the expectation there stays the same. Here I only include TestFiles.h and pass the path through ShownPath. The kTooMany reason is not about the system, so it needs no change. The test should still pin the whole message exactly, and still check that the old lines are kept.